When the main window is minimised during an upload and a question opens by itself, such as the "Files Already Exist" question, the progress dialog can come up over that question or take the keyboard from it. Its Abort button cannot act while the question is open. After the member minimises the question and presses Alt+Tab, keys such as Escape can land on a window the member cannot see. The upload-error report has the same problem. While a question or report is open, the progress dialog should be out of sight and should never hold the keyboard. Once the question is answered, the progress dialog should come back with its figures still counting until the upload ends.

Today the tests around the upload path assume that the progress dialog stays visible under any modal that opens during an upload. The error-entry test checks that `app->progressDialog->IsShown()` is true while the `UploadErrorDialog` is up, and it takes a screenshot of the progress dialog at that moment. Without a window manager that holds together. With one, each top-level window is stacked and focused on its own terms. The progress dialog is a separate top-level window and is not owned by the question, so openbox can raise it above the question or give it the keyboard. That is worst when the main frame is minimised and nothing else anchors the stacking.

The cause is that a window which cannot be used stays on screen while the window that matters is modal. The question blocks the progress dialog's Abort anyway, so showing it gains nothing. I considered keeping it visible and fixing stacking or focus: parenting the question on it, or marking it as non-focusable. Both depend on how a particular window manager reads hints. Hiding the progress dialog while a question or error report is open removes it from the stacking and focus order entirely, which is the simplest guarantee. Afterwards it is shown again. Its labels and gauge keep updating while it is hidden, so the figures are correct when it returns.

Hiding the dialog changes what the existing tests must say. In the replace-as-chosen test I add a check, inside the question handler, that the progress dialog is not shown. The error-entry test flips to expecting it hidden. It still reads `ProgressUploadedLabel`, `ProgressRateLabel` and the `ProgressBar` value from the hidden dialog, because those must still hold what the request sent, however fast the small upload went. The `progress_dialog_small_upload` screenshot goes, since there is nothing on screen to capture at that point.

The new test reproduces the member's path under openbox, using the window-manager helpers from the shared GUI test support. It uploads two 300 KiB files, with b.bin already existing on the server. A slow-read fault at 300 KiB per second stretches the batch to about two seconds. Once the progress dialog is on screen, the test minimises the main frame. When the question opens, a timer drives the member's steps: minimise the question, press Alt+Tab, then press Escape. On every tick it records three things: whether the progress dialog was ever on screen, whether it ever had the keyboard, and whether the frame, the question or the progress dialog held the keyboard while not on screen.

Edge cases matter here. Escape may not reach the question if Alt+Tab picked some other window. In that case the test closes the question with `EndModal(wxID_CANCEL)`, as its close box would, so the run finishes. A separate flag records whether the question actually had the keyboard after Alt+Tab. The timer also stops itself once the dialog has gone or is no longer modal, using a weak reference so it never touches a destroyed window. After the upload, the frame is restored so later tests start cleanly.

The test should pin down the following. The progress dialog is never on screen and never has the keyboard while the question is open. No hidden window holds the keyboard. Alt+Tab hands the keyboard to the question. The progress dialog is shown exactly twice, once for the batch and once after the answer. The state ends at Ready. Only a.bin is uploaded, because Escape means Replace None and b.bin keeps its old content.